The chart needs a keyboard data cursor. With the chart focused, Enter should show a readout at a data point. Arrow, page, Home and End keys then move it from point to point and from series to series, and the view scrolls so the point stays visible. Screen readers should announce each move. Today only the mouse gives readouts, so charts are hard to use without one.

TChartMouse::ScrollAxis works out where a scroll starts. For each end it takes the stored axis Minimum or Maximum when that end is not automatic or a pixel offset widened it. Otherwise it takes the shown map's value. Then it passes that pair to map.Scrolled. The stored value matters because it already includes steps taken since the last paint. The keyboard data cursor will have to scroll the chart to keep its point in view, and probably to test whether a point lies within the range the axis holds right now. So it needs the same starting range, and I don't want a second copy of this rule drifting away from the first.

I'll lift the two flags and the pair into a free function HeldRange(axis, shown), declared in the header with a comment, and have ScrollAxis call it. The OnAllowScroll path and what follows stay untouched. I'm also making ScrollBy public so the cursor can scroll by pixels exactly the way a drag does. A test should pin down that a non-automatic end, or one with a nonzero offset, reads the stored value, including after several scroll steps between paints. It should also check that automatic ends read the shown map.